The extended module reader and the plain 31-sample module reader each carry their own translation of the Protracker effects 0-F into internal commands. The extended format's 0-F effects are Protracker's by definition, so there should be only one mapping. With two copies, a fix or new E-subcommand in one reader silently misses the other, and the two formats can play the same effect differently. The extended reader should take its 0-F handling from the same place the plain reader does, and keep only its own letters G, K and R (and the drops) locally.

Today ConvertEffect in the extended reader splits the parameter into nibbles x and y and switches over every Protracker effect. It maps 0 to arpeggio only when the parameter is non-zero, 1-7 to the slides, vibrato and tremolo, 8 to full-range panning, 9 to sample offset, A-D to volume slide, position jump, set volume and pattern break. It maps F to speed below 32 and tempo from 32 upward, dropping F00. Under E it handles the sub-commands 1, 2, 6, 8 (panning scaled by 17), 9, A, B, C, D and E, with info set to y. Past that come the extended letters G (global volume), K (played as a note cut) and R (retrigger); everything else becomes kCommandNone.

The plain reader needs exactly the same 0-F mapping. Its header now declares ConvertProtrackerEffect for effects 0-15, and ConvertPatterns in that reader calls it on the low nibble of the third cell byte. Keeping a second hand-written copy here is the cause of the drift risk. Any change to, say, the F speed/tempo threshold or an E-subcommand would have to be made twice.

So I keep the three extended letters as explicit cases. Each sets its command and returns, with info left as the raw parameter set at the top. The default branch hands any effect below 16 to ConvertProtrackerEffect and drops the rest. I prefer this to the other shape the code suggests, a lookup table indexed by letter, because the E and F cases depend on the parameter. The plain reader also needs the same logic as a callable function anyway. Because the shared function runs after info is already set to the parameter, it must set both outputs itself. That holds for the E cases, where info becomes the low nibble. It probably does, since the plain reader passes initialised-to-zero locals and relies on it. The header comment moves too. It now names only H, L, P, T and X as dropped, and leaves it to the shared converter to decide which E-commands it drops. I should check that this matches what the shared function actually does for the Amiga filter, glissando and invert-loop E-commands.

Edge cases to keep in mind: arpeggio with a zero parameter must still come out as kCommandNone, and so must F00. Effect 8 should still produce full-range panning for the extended format. I need a look at whether the shared function keeps 8 as panning, since that is the behaviour extended modules rely on. Letters from 16 up that are not G, K or R, including H, L, P, T and X, must keep resolving to kCommandNone. Beyond this file, the reader has to include the mod reader header, and the shared function has to be non-static and exported from the plain reader.

A test should run a table of effect/parameter pairs through both readers' paths and require identical command and info for every 0-F input. It should include 0 with parameter 0, F1F against F20, E8x panning scaled by 17, and the E-subcommands with the high nibble stripped from info. Separately, it should pin G, K and R to their commands with info equal to the parameter, and one dropped letter such as H to kCommandNone.